The command-code tests only check that codes far past a byte, like shutter 6's close from base 250, fail. Nothing confirms that a code landing exactly on 255 is still sent while one step past it fails, so an off-by-one at the limit would go unnoticed.

Today the suite checks that every byte decodes back and that a code well outside a byte throws PanelFailure, for example CloseCode(250, 6). It says nothing about the exact edge. For shutter 6, close from base 234 and open from base 235 both land on 255, the last value a byte holds. Close from 235 and open from 236 would land one past it. If the range check in CloseCode or OpenCode uses the wrong comparison, it could reject 255 or let 256 through, and the existing tests would still pass. I still need to look at that comparison and fix it if it is off by one.

I want to pin both sides of the boundary for both functions, because open and close sit at different offsets from the base. The test should expect 255 for CloseCode(234, 6) and OpenCode(235, 6), and PanelFailure for CloseCode(235, 6) and OpenCode(236, 6). A comment should say that 255 is the highest code a base may reach.